The installed viewer depends on private shared libraries under /usr/lib/cvpreview. The Debian package test does not cover them. It only checks that `cvpreview --version` runs, and that probably passes even when the viewer cannot load its window code. The test should confirm that the package ships those libraries, that the installed program really reaches its window, and that removing the package leaves no /usr/lib/cvpreview directory behind.

Today the test builds the package, installs it and checks that every path in kInstalledFiles appears in the package listing. It then runs `/usr/bin/cvpreview --version` and, when man is present, checks that `man -w cvpreview` resolves to kInstalledFiles[3]. After removal it checks that every listed file is gone, along with /usr/share/cvpreview and /usr/share/doc/cvpreview. I add the window and desktop libraries to the list. I append them at the end so that index 3 still points at the man page. I also add /usr/lib/cvpreview to the directories that must be gone after removal.

The --version run probably exits before any window code loads, so it would not notice a library the dynamic loader cannot find. Running the viewer under a virtual X server would prove more, but it pulls in a tool the test environment may lack. Instead I run the viewer through env with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. The window's own display check then refuses to start, and I require stderr to begin with "cvpreview: cannot open the display". If the libraries did not resolve, the loader's error would come first and the prefix would not match. So the prefix proves the program got as far as its window code. I print stderr on failure so the cause is visible. Setting the desktop file name in RunViewer is a separate change, and this test does not exercise it.